The audio chain tests check pushing and pulling in two separate tests, and each one builds the same Source → +1 → +10 chain. The duplicated setup adds noise without covering anything extra. The unlinked pull check also sits in the pull test, apart from the cut-link checks it belongs with. I want one test that shows pushed buffers and pulls both pass through every filter and that a cut link stops them. Every assertion the two tests make today should still be there, so coverage does not shrink.

There are two tests today. PushRunsThroughFiltersAndStopsAtACutLink builds Source, AddFilter(1), AddFilter(10) and a sink, pushes buffers and then cuts links. PullAsksTheUpstreamThroughEveryFilter builds the same source and filters without a sink. It pulls 3 samples from plus10 and expects source.asked to be 3 and the samples to be 111, 111, 111. It then checks that pull_upstream on a fresh unlinked Collector returns an empty buffer with a none format. The chain setup is written twice, and the pull test reads as a fragment of the push test.

I plan to fold the pull into the first test and rename it PushAndPullRunThroughFiltersAndStopAtACutLink. I'll add a short comment saying that both directions pass every filter and that a cut link stops whatever would cross it. I'll put the pull right after the chain is connected and the producer check, before any push, because source.asked has to be exactly 3. Later pushes probably don't touch asked, but running the pull first removes the question. The sink being connected should not change a pull from plus10.

For the unlinked case I won't create a new Collector. At the end of the test, connecting plus10 to `other` has already taken the sink off plus10, and the test asserts that sink.producer() is nullptr. The sink is therefore really unlinked at that point. I'll call pull_upstream(sink, 10) there and expect an empty buffer with a none format, and attach a message saying that an unlinked sink pulls nothing. This keeps every assertion from both old tests and also shows that a consumer which was linked and then cut behaves like one that was never linked.